The problem wrapper exposes each result set's values, but not how they were computed. It does not say whether the classical case routines produced them or whether the accurate computation replaced some of them, nor why. Worked solutions and other front ends need this to explain results faithfully. Each result set should report the route that produced it.

Today the problem class hands out `Value`, `GivenId` and the solver itself. The solver class now records a `RouteNote` for the first and second result sets of the calculation that last wrote them, through `GetRoute()` and `GetRouteB()`. Callers of the problem would have to reach into the solver and know which getter matches which set. That pairing is easy to get wrong, and every consumer would repeat it. A per-set accessor on the problem, keyed by `ResultSet` like `Value` is, keeps that choice in one place. It is small enough to live inline. I include `SolveRoute.h` in the header so the type is complete there.

For the edge cases, `ResultSet::Second` maps to `GetRouteB()` and anything else to `GetRoute()`. The note is never cleared by a later calculation that writes only the first set, so a stale second-set note is possible. That probably matters only where the outcome shows a second set. Tests should pin down the mapping of each set to the right solver note after a two-solution case. They should also cover a case the accurate computation rewrites.